The download road reads the server address, the package-signing key and the extra CA file from the common settings file without asking who could have changed that file. A file in a shared folder, or one that another user owns, can point downloads at another service and supply its own key. Those trust settings should be taken only from a file that nobody but root or the current user can change. Otherwise the compiled-in values should apply and the user should be told why. A file that is there but unreadable, or that gives a setting twice, should refuse what depends on it rather than be skipped quietly.

Three more things are wanted. The compiled-in signing keys must never be replaced by a settings file. Several keys should be accepted, for rotation. "MaxSignatureAge" and "Proxy" should be available, and when no proxy is set, downloads should follow the usual proxy environment variables.

Today DownloadServiceUrl, CaCertificatesSetting and PackagePublicKeySetting each return whatever "SOFTWARE\QUARNELL\COMMON" holds, and fall back to the compiled-in value only when the setting is empty. The settings file in use counts as much as the build, no matter who owns it or who may write to its folder. PackagePublicKeySetting even lets the file override the compiled-in key. ApplyCaCertificatesSetting only loads the CA file and never asks who could have written it.

I'll have the trust settings go through one rule that checks the owner and the modes of the file and of its folder. Outcomes fall into three kinds. An untrusted file falls back to the compiled-in values and is reported at start-up. A trusted file whose value is unusable gives SettingUnusable, naming the setting, with the file in the detail.

Because of that third outcome, the key and age getters return a Result instead of a bare value. The key getter becomes PackagePublicKeysSetting and returns a list. The compiled-in keys win whenever there are any, and otherwise "PackagePublicKey" may list several keys separated by commas. I'll split out PackagePublicKeysInForce, which takes the compiled-in list as a parameter, so tests can try both branches. MaxSignatureAgeSetting accepts 1 to 36500 and gives nullopt when unset. DownloadConnectionsSetting keeps falling back to its default.

ApplyCaCertificatesSetting is replaced by ApplyConnectionSettings, which also applies "Proxy" or, when that is not set, the environment's proxy variables as curl reads them. It also checks "DownloadServer", so PackageDownload::Run is refused before it connects anywhere. The CA file has to pass the same ownership rule as the settings file.

checkSignature now has to parse every key in force and pick the one whose KeyId matches the signature. When none matches, it checks against the first key, so the failure still says why.

The start-up path needs a report of untrusted settings, both in the main form and in the start-up probe. The probe should also print the server and keys in force. Tests, run as a second user, should cover a few cases:
- a file written by another user in a sticky shared folder;
- a file that another user owns and the current user cannot read, which must not refuse the run;
- a file of root's in a shared folder, or one that others may write, which falls back to the compiled-in values;
- a file of root's in root's own folder, which is taken.